The test support keeps its own copy of the failure kinds, with its own "none" value, and learns what an engine exception means by searching its description for wording. The engine's error already carries a kind. Tests should use that kind directly, so that a change to the wording or to the list of kinds cannot go out of step between engine and tests.

Today the failure header defines a local enum Kind, with kNone first and a stream operator that prints only the number, "kind N". KindOf maps a text to a kind by finding phrases such as "does not exist" or "already exists", and returns kNone if none match. KindThrownBy catches Error and sends error.description() back through that same phrase table. So the engine's typed Error::kind() is ignored in favour of string matching, and the tests keep a second list that has to mirror the engine's. I will make Kind an alias of Error::Kind. The engine's enum probably has no "none" member, and there should not be one just for tests, so KindOf and KindThrownBy return std::optional<Kind>, with nullopt when nothing is reported or thrown.

KindThrownBy will return error.kind() directly. The wording table stays, because replies and error output from quibbo-cli are only text. The <ostream> include goes and <optional> comes in. Callers such as ExpectReported compare an optional against a Kind, which still works with EXPECT_EQ. Any use of Kind::kNone elsewhere has to become nullopt, and I still need to check how gtest prints Error::Kind in failure messages. Tests should pin that each fault throws exactly its engine kind, and that a body that throws nothing gives nullopt.